Users on a Russian keyboard type decimals with the keypad's comma ("1,5", ",5", "-,25"), and the parameter boxes read these wrongly. The boxes should take a comma as a decimal point. Files and the command line should still accept only the point.

Today the boxes read their text with parse_leading_number, which knows only the point, so "1,5" probably stops at the comma and gives 1. I want a separate box reader that swaps every comma for a point and then defers to parse_leading_number. That way sign, exponent, saturation and the never-minus-zero rule all stay in one place. I keep it apart rather than teaching parse_leading_number the comma, because files and the command line must keep the point only. I also add round_significant. It goes through to_chars in scientific form with the digit count clamped to 1…17, so the result matches what a box would show whatever the locale. It leaves zero and non-finite values alone.

On the box side, the typed text stays as typed until the user commits it. Rewriting "1," under the caret would drop the comma before the next digit arrives. Tests should pin down "1,5"→1.5, ",5"→0.5, "-,25"→-0.25, and round_significant(1.4142135623731, 7)=1.414214.